The launch tests still speak of a separate game-login type. The bridge already files tickets under its own launch login, so a test helper has to copy every field across to compare. The tests and helpers should use the bridge's login type directly, so that only one login shape exists.

Right now the test helper ticket_login locks the bridge's tickets_mutex and looks the ticket up. It gives nullopt when the ticket is missing and an empty inner optional when the ticket has no login. Otherwise it builds a GameLogin by copying username, password, script and args out of the stored LaunchLogin. That copy exists only because the tests and launch_client still speak GameLogin while the bridge holds LaunchLogin. The fix is to let everything use LaunchLogin. Then the helper can return the stored optional as it is, and the helper header can include the bridge state header instead of the commands' game_login header. The old header comment about translation units needs rewriting as well.

I also have to retype the fixture's ticket_login and no_login, WorldSwitch's run_switch and login_ member, launch_client's login parameter, and the make_launch_login table. The game-pages switch test in this file compares its ticket's login to GameLogin{"tester", "secret", "", ""}. The missing-ticket and no-login cases must keep their distinct meanings, and the equality checks still rely on LaunchLogin comparing equal field by field. Whether GameLogin is used anywhere else in the project still needs a look.